The date-time text helpers in the settings header are named in PascalCase: DateTimeToStr, StrToDateTime, InvalidDateTimeMessage and FormatSyncTime. That breaks the lowerCamelCase style used for free functions elsewhere in the project. Their results can also be dropped without any warning. They should follow the project's naming convention, and callers who ignore a returned value should be told so by the compiler.

These four functions only compute and return a value: a formatted string, an optional parsed DateTime, or an error message. Calling one and discarding its result is always a mistake, so I am marking each declaration [[nodiscard]]. At the same time I am renaming them to dateTimeToStr, strToDateTime, invalidDateTimeMessage and formatSyncTime to match the lowerCamelCase convention. The same sweep renames the RegionalSettings factories to german and fromUserLocale, renames function-local statics to the k-prefix form such as kFixedForm and kDayKeys, and lowercases the settings-file entry points such as settingsFilePath and loadSettingsFile. None of the behaviour or comments change, so the documented contract stays as it is: the two-digit-year window, the fallback to day.month.year with "." and ":", and the German message text.

Every caller has to follow the rename: the definitions, the Loader and Saver in the settings-file code, and the tests. The tests probably still use the old names in their TEST suite identifiers, which is harmless. Wrapping the longer signatures keeps them inside the line limit. A test does not need new assertions. The existing cases passing under the new names confirms the rename left behaviour untouched, and a build without [[nodiscard]] warnings confirms no caller silently drops a result.